Every sample lesson in 我的资料库 has its media file named "lesson.mp3", along with companions of the same name. Favourites and the library tree therefore show a row of identical names, and you cannot tell one lesson from another. Each lesson's files should carry that lesson's own folder name, for example "第一课 问候/第一课 问候.mp3". The help-screenshot step should still open the first lesson in lesson order.

Today WriteSampleLessons builds every lesson's base path as the lesson folder plus "lesson". The helper that chooses a file for the help screenshots iterates only for "lesson.mp3" and sorts the paths with a plain string sort. Once files are named after their folders, that helper has to match "*.mp3". Ordinal sorting would then put the wrong lesson first, because 第3课 and 第一课 do not compare in lesson order. So it should sort with the same natural name order the library uses. That order also needs to handle Chinese numerals, and QCollator's numeric mode does not claim to do that. Program folders built by an earlier version still contain the old "lesson.*" files, so the builder deletes them before writing the new ones.

In this help-step test fixture I'll rename the first lesson's mp3 to "第一课 问候.mp3". I'll also add a second lesson, "第二课 家人/第二课 家人.mp3", so the test actually exercises the ordering. The --open argument should still end with the 第一课 path. If the sort compared raw code points, 二 (U+4E8C) would come before 一 (U+4E00)? No: 一 sorts first by code point. Even so, the second lesson makes sure the choice depends on ordering and not on finding a single file.